When a patch is built from several old releases, the totals line at the end of the diff run counts every whole file that was built, including the ones later dropped from the index because another whole file in the same run already carries the same bytes. So "N whole" overstates what the patch holds. The line also never says how many of the indexed records are only alternative ways to reach a file. I want the whole count to match what is actually indexed, and, for multi-release patches, the number of alternatives reported as well.

`MarkAlternatives` walks each run of records that lead to the same new file. It keeps deltas and copies in order, keeps only the first whole file and puts it last, and silently drops any further whole files as duplicates. Nothing outside that function learns how many were dropped or how many alternatives each run produced. Meanwhile `RunDiff` prints `totals.of(Built::kWholeFile)` as counted when the records were built, before indexing, so the duplicates are still in that number.

The counting belongs where the decisions are made. I plan to pass a `RunCounts` by reference into `MarkAlternatives`. It bumps `repeatedWholes` in the branch where a whole is skipped, and adds `run.size() - 1` to `alternatives` per run, since every record after the first is marked alternative. `IndexPackage` takes an optional `RunCounts*` defaulting to nullptr, so other callers stay unchanged. It fills a local and copies it out only once describing, marking and stream choice have succeeded. Recounting from the finished index in `RunDiff` would mean reading records back, so I rule that out. I should confirm a run can never come out empty here, or `run.size() - 1` would wrap.

Then `Totals` gains a `runs` field, `AppendPackage` passes `&totals.runs`, and the printed whole count subtracts `repeatedWholes`. The alternatives clause is printed only when `oldRoots.size() > 1`. A test should build from two old releases where one new file comes out whole from both. It should check that the whole count drops by one and that the alternatives figure appears. With a single old root, the line should end at "left out".